Several reading bounds are hard-coded constants spread across separate files: nesting depth, document depth, object text length and decoded content size. Each is private to its file. Tests cannot tighten any of them to reach them with small inputs. Gather them into the shared read limits so they can be adjusted for a scope and restore afterwards.

Today ParseObject caps how much of an object it reads with a file-local kMaxObjectText of 64 MiB. The same pattern repeats elsewhere. The parser has its own kMaxDepth, the document walk has kMaxDocumentDepth, and the stream reader has kMaxContentBytes. TReadLimits already carries MaxDepth and the inflate settings, so these bounds belong there. A reader can then set them for a scope, and TScopedReadLimits can restore them when the scope ends. Making each constant a parameter on its own function would spread the plumbing through every caller, which is why I prefer the shared struct.

In this file I delete kMaxObjectText and take the value from ReadLimits().MaxObjectText. The default stays 64 * 1024 * 1024, so behaviour does not change. Its comment moves with it. The other files get the same treatment. TReadLimits gains MaxDocumentDepth, MaxFormNesting, MaxObjectText and MaxContentBytes. A test should tighten MaxDepth inside a scope, see a nested array reported as too deep, check that InflateLimit keeps its defaults, and see the depth limit relax again once the scope ends.